The "Только различия" switch for comparisons exists only where a catalogue's comparison page has a place for it. A publisher's template without labels gives no way to turn it on. The switch should live in the basket, beside "Сравнить", for every catalogue. Flipping it should show the comparison again at once, and the choice should be remembered between runs as before.

Today MainWindow keeps the choice in its own only_differences_ member. Restore sets it from the remembered state, and Remembered writes it back. Compare passes it to ShowComparePage. The only way the user changes it is through the page itself, which NoteComparisonSwitch reads from the URL of the page's own switch. A template without that place gives the user nothing to click, even though ShowComparePage can render a labelled differences layout for such templates. I want a checkbox in BasketPanel's compare strip, placed before the stretch and the compare button. The checkbox should be the single holder of the choice, so the window member goes. Restore, Remembered, Compare and NoteComparisonSwitch then read or set the box.

Setting it from code must not trigger a comparison. SetOnlyDifferences therefore blocks signals, and the panel emits onlyDifferencesSwitched only on clicked, not on toggled. The window compares again on that signal only when the basket is not empty. The box also has to go into the tab chain, ahead of the compare button. A test should click the box on a template without labels and check several things: the page is shown again, "Средняя цена" appears only when the switch is on, and Remembered().only_differences follows the box.